The fluid benchmark claims to measure the scenes the demo simulates, but it builds them through its own scene-building path. That path only approximates what the program does at start-up: emitter placement, scene flags, compartments and the per-run layout of fluids and emitters are all handled differently, and the two can drift further apart with every change. The benchmark's demo workload should build its scenes exactly the way the program does, so its numbers describe the real demo. Each emitter in a run should also get its own reproducible jitter sequence instead of all emitters sharing one.

Today this header holds two things. One is the scene data: gravity, ground, spheres, pillar, carriers, and the fluid and emitter values. The other is a small builder. `defaultDemoScene` places one emitter per scene at `index * 360 / sceneCount` degrees. `demoSceneDesc` makes a software scene descriptor from the gravity and the given flags. `buildDemoScene` loads the material, sets timing to 0.004 with 4 fixed substeps, creates the fluid, the colliders, and one carrier and emitter per entry in `emitterAngles`. The header comment says the program and the benchmark both build from here. That is no longer true. The program's `createPhysicsScenes` spreads angles over the run's total emitter count and supports several fluids per scene and several emitters per fluid. It takes compartments from `nextCompartment` and fluid buffers from its slots. Start-up picks scene flags and the hardware-or-software sim type from the options. So the benchmark measures a parallel construction.

I could keep patching `buildDemoScene` until it matches, but that keeps two implementations that have to agree. Instead I'll strip the builder out of this header. It keeps only data and the descriptor functions (`demoMaterialDesc`, `demoFluidCompartmentDesc`, the fluid and emitter descriptors, `createDemoColliders`), and the benchmark's demo workload calls `createPhysicsScenes` itself. That means `emitterAngles`, `defaultDemoScene`, `demoSceneDesc` and `buildDemoScene` all go. The angles come from the run's emitter count inside `createPhysicsScenes`. `DemoSceneObjects` shrinks to the colliders because carriers, the fluid and its emitters live in the program's slots. With no vector members left, the `<vector>` include goes too, and the comment should say who builds the scenes now.

For the jitter, `demoEmitterDesc` never set a seed, so every emitter descriptor carried the same default. I'll add a seed to `DemoEmitterValues` with default 1 and pass it through to `desc.randomSeed`. `addFluidEmitter` gets a seed parameter, and the caller passes the run's emitter number plus one. That gives a distinct, reproducible sequence per emitter, none of them zero, and the same sequences in the program and the benchmark.

Other pieces have to move so the benchmark can reach them. Scene creation, `decideSceneLayout` and `physicsStatus` leave the startup file for a scenes module. The SDK parameters (sleep velocities, skin width, CCD) go into `setDemoSdkParameters` so both paths apply them. The per-fluid particle buffers and their write-data wiring become one buffer type that produces the `NxParticleData`. While I'm in `createPhysicsScenes`, a negative `particles_lifetime` gets logged and treated as 0 instead of being handed to the SDK. The benchmark code that used the removed functions still needs a look and a rewrite against the new entry point.

A test should check three things. First, the benchmark's demo workload and the program produce the same scene, fluid and emitter counts for the same options. Second, emitter angles follow `360 / totalEmitters` and seeds run from 1 to the emitter count. Third, a negative lifetime ends up as 0.